The HTTP request code still carries its own blocking socket helpers for reading a request, sending an answer and draining a closed connection. The loopback server now keeps the connections and their deadlines, so those helpers should go, leaving only request parsing and answer text. There is also a gap in parsing. A client that ends head lines with a bare line feed never sends the CRLF blank line the reader waits for, so its connection is held until the deadline. Such a head should be refused as malformed as soon as the offending line feed arrives.

This file currently does two jobs. `RequestReader::feed` takes bytes as they come, looks for the CRLF CRLF that ends the head, caps the head at `max_head` and then counts the body against Content-Length. Next to it sit `read_request`, `send_all` and `finish_and_drain`, with the `wait_readable` and `receive` wrappers. They poll and recv on a file descriptor with their own deadlines, and they turn socket trouble into `Failure::Closed` or `Failure::TimedOut` through a `ReadResult`. The loopback server now owns connections, their deadlines and the writing, and feeds bytes into a `RequestReader` itself. So the fd-based half is dead weight here, and I am taking it out along with the includes it alone needed: poll, sockets, errno, `base/error.h`, `platform/sys.h`, the `Clock` alias and the local `fail` helper for `ReadResult`.

The public header has to follow. `ReadResult` and `read_request` disappear, and so do `Closed` and `TimedOut` from `Failure`, since nothing in this layer can produce them any more. The top comment should describe feeding bytes, not reading a socket. `Limits::timeout` stays, but its comment should say the loopback server applies that deadline, to the head and then again to the body. Any remaining caller of `read_request` or `send_all`, probably in the page server or the sign-in relay, still needs a look to confirm it has moved to the loopback server.

The parsing gap comes from how the end of the head is found. `feed` only searches for the four-byte CRLF CRLF sequence. A client that ends every line with a bare `\n` never produces it. The reader stays in `Head` until the byte cap is reached, or until the server's deadline closes the connection if the client stops short of the cap. The data already makes the verdict clear the moment a `\n` arrives without a `\r` before it.

So in `feed`, after appending, I scan for each `\n` from `scanned_`, the point where the previous call stopped. For each one I require the byte before it to be `\r`. A `\n` at offset zero fails outright, and any other bare one returns `fail(Failure::Malformed)`. Because I index into the whole of `data_`, a CR that ended one feed and an LF that starts the next still pair up correctly. The scan stops at the end of the head. That is just past the blank line when one was found in this feed, otherwise the end of the data. Body bytes therefore never count, and a body may contain bare line feeds. An alternative would be to accept bare LF as a line end, as lenient servers do. These servers only talk to local programs, though, and rejecting early keeps one grammar for the head. The check runs before the cap test, so an oversized head that also has a bare LF reports `Malformed`, not `HeadTooLarge`, and the `Failure` comment should mention bare line feeds under `Malformed`.

Some edge cases need care. Starting at `scanned_` means every byte is checked exactly once, and the `find` loop ends cleanly when it returns npos. A lone `\r` at the end of a feed is left for the next feed to settle.

Tests should pin down that a head using bare LF lines returns `Failed` with `Malformed` straight after the first offending feed, well before any cap. The same should hold for a bare LF as the very first byte. A CRLF split across two feeds must still reach `Done`, and so must a request whose body contains a bare `\n`. The existing cap tests should keep their results.